A support-by-fire item reports its mean facing in mils. Ordinary facings give sensible values, but a corrupt help-map file can hold wild facings: not a number, or magnitudes far beyond what fits in an int of mils. For those, the result needs to be defined and repeatable rather than left to chance, and ordinary facings must keep their current values.

For ordinary facings, GetFacingMils converts the mean facing to mils, subtracts 1600, and adds whole turns of 6400 while the result is negative. So facing 0 gives 4800 and a facing of about -7 gives 4071 after two turns. The trouble is the wild values. A float-to-int conversion of NaN or of something like ±1e30 probably has no defined result. Even when clamped to the least int, subtracting 1600 would overflow, and bringing a value that far down back into range one turn at a time would probably be slow.

I want a fixed rule. NaN counts as the most negative mils. Anything beyond the int range stops at the end of that range. The minus-1600 step must not overflow, and the wrap for negatives must land the least int minus 1600 in the first turn, at 2752. The largest int minus 1600 is not negative, so it stays as it is. The test should build an item from two positions with the same facing, require that Rebuild succeeds, and pin each value: 0, -7, 6, -1e30, NaN and 1e30.